When I convert test cases to UFT from the main window, I can't watch the conversion happen. Its progress lines, from "Starting UFT" through the closing report, never show up in the message log window while it runs. On a long conversion I can't tell what it is doing or whether it is stuck, and the report isn't in front of me to read. I want the message log window open while the conversion runs, listing each line as it arrives, closing report included, and staying open afterwards. The "UFT Export Status" dialog should still appear as before.

Right now the editors' `convertTestCases` hook builds a `CTestcaseConverterDlg`, routes its dialogs through the frame with `ShowConversionDialogsThrough`, and calls `driver.ConvertTestCases(target, task, false)` directly. No message log window takes part. Whatever the converter writes through its `Progress` (the UFT converter reports "Starting UFT" at `Init`, for instance) never reaches a list the user can see during the run.

The cause is in how the conversion is started, not in the converter itself. I want one shell-level entry point, `ConvertWithMessageLog`, that takes the driver, the main frame window, the target and the task. It opens the message log window, connects the conversion's progress output to that window's list, runs the conversion inside it, and leaves the window up afterwards. The driver then needs no knowledge of the window toolkit, and the hook only decides which path to take. Building the window logic into `CTestcaseConverterDlg` would tie a toolkit-free driver to the shell, so I'd rather not. I still need to confirm how `Progress` is best forwarded to the list without disturbing the other conversion roads.

The hook is handed a plain `wxWindow*`, so I cast it to `MainFrameWindow` once, outside the lambda, and capture the result. If the cast fails (a test harness or any host that isn't the real frame), the hook falls back to the existing direct `ConvertTestCases` call, so behaviour there stays as it is today. The file that wires the editors also has to include the new conversion-log header.

On edge cases: the lines must appear while the conversion runs, not be copied in once it returns. The closing report also has to go into the window before the converter's `Finish`, not afterwards. The status dialog must still come up exactly once with its usual title. Passing a null target and task has to work as well, since the test drives it that way with the output format taken from the registry.

For the test, I'll build a converter table with one entry for format 7, on the per-package road. Its factory returns a small `ReportingConverter`. That converter writes "Starting UFT" to its progress in `Init`, reports success from `CheckTestCases`, and in `Finish` records what the visible message log window currently lists. It finds the window by scanning `wxTopLevelWindows` for a shown `CMessageLogDlgUi` and reading its list box by `kListId`. The test then writes `TCC_OUTPUT_FORMAT` = "7" to the current-user registry, constructs the driver with that table, and calls `ConvertWithMessageLog` on the started main frame.

The test should check five things: the result is 1, at least two lines were showing at `Finish`, the first is "Starting UFT", the last contains "[W0516]", and exactly one dialog titled "UFT Export Status" was shown. Taking the snapshot inside `Finish` is the point of the test. A version that only filled the log after returning would fail it, so it pins down the "while it runs" promise.